Two kinds of unloadable ROM get a reason that is either vague or wrong.

An iNES or NES 2.0 file that is shorter than its header says is only reported as "its iNES header does not match the file". It should say by how many bytes it falls short, and what the header says the file holds.

A cartridge header that uses the disk system's mapper number 20 is told its board is not supported, or is refused for its console type or timing. Meanwhile the program's own hint says it runs Famicom Disk System images. The reason should say that the disk system starts from disk images, whatever else that header says.

Today `header_loads` refuses any mapper that fails `cyc_board_supported` or `cyc_board_modelled`, always with "its board is not one this build has". Mapper 20 is in the board table but is probably not modelled, so it stops there. The `case 20` in `board_accepts`, with its disk-system message, is never reached. The program verdict mirrors this: it says "mapper %u is not supported" and only after that checks console type and Dendy timing. The result is a reason that contradicts the hint about Famicom Disk System images.

For mapper 20, I'll drop the modelled test from `header_loads` and check `CYC_BOARD_DISK` right after the supported test, before console type, timing or memories. Putting it early means nothing else in the header can win first. It replaces the dead `case 20` in `board_accepts`. The comparison has to be on the full mapper number, so NES 2.0 mapper 276, whose low byte is 20, still gets "its board is not one this build has". Dropping `cyc_board_modelled` is only sound if mapper 20 is the one supported-but-unmodelled board. That still needs a check against the board table. The verdict code needs the same treatment: keep only the supported test, and skip the console-type and timing refusals when the number is the disk one.

For short files, I'll add a media-level function next to `cyc_media_ines_size_refused`. It returns false when there is no "NES\x1A" magic in at least 4 bytes. Under 16 bytes, it reports that the file ends inside its iNES header, giving how many of 16 bytes it has. Otherwise it runs `parse_header`. If the parse succeeds, the file holds what it claims, and if the parse refuses with a reason, the sizes themselves are at fault. Either way it returns false.

The function computes the needed size as `prg_offset` plus PRG and CHR ROM sizes. I'm taking it that `prg_offset` accounts for the 16-byte header and the trainer. It lists the parts with commas and a final "and": the header, a 512-byte trainer if there is one, PRG ROM, and CHR ROM only when non-zero. It names iNES or NES 2.0 after the header. In the verdict, the old early "not an iNES…" branch for tiny or non-magic files goes away. The order becomes: size refusal first, then the short-file reason, then "not an iNES, NES 2.0 or disk image" as the fallback.

Tests should pin down the exact messages for several cases:
- one byte short, for iNES and for NES 2.0;
- missing CHR ROM, shown as "8 KiB";
- a file cut inside its PRG ROM;
- a CHR-RAM image with no CHR part listed;
- a trainer image, 25104 bytes needed;
- a file cut inside the header.

They should also cover mapper 20 with a VS System console, and with CHR ROM plus CHR-RAM, both still giving the disk message. Mapper 276 should stay unsupported.